When a very large input runs the process out of memory, siftwell can crash instead of exiting cleanly. Only the filtering step is guarded against allocation failure today, so running out while reading the input or preparing the output bypasses the normal error path. Any out-of-memory failure during a run should give one clear message, exit with status 2, and leave nothing written.

Right now the only `std::bad_alloc` handler wraps the `KeepTo`/`RemoveTo` call inside `Run`. It converts the exception into a `FilterError` with kind `NoMemory`, which then goes through `Fail(2, ...)`. Every other allocation in `Run` is unguarded: parsing, loading the text, building `Output`, compiling the pattern, and writing the result. A failure in any of these probably escapes to `main` and terminates the process. Adding a separate try block around each step would scatter the handling. Instead, I'll move the current body into `RunGuarded` and make `Run` a thin wrapper that catches `std::bad_alloc` once and returns `Fail(2, "not enough memory for this text; nothing was written")`.

With the outer handler in place, the local try around the filter call is redundant, so I'll drop it. A sink that throws because `result` can't grow now propagates out to `Run`. Errors the engine reports itself still return through `error->message`. The "nothing was written" wording depends on writing happening only after filtering. I need to confirm that for the output path, since an allocation failure during the write itself could leave a partial file.

A test should inject `bad_alloc` at more than one stage, at least during loading and inside the sink. It should check for exit code 2, the new message, and no output file.